Rebasing a typed table reference onto the parameter block takes whatever offset and size the reference carries. A reference that points past the end of the block the session handed out, wraps around in 32 bits, has no elements or a partial element, or names a type that is not a table type can still produce a descriptor. Stages then read outside the block. Rebasing should accept a reference only when its table lies wholly inside that block, in whole elements of a real table type. A refused reference should leave no usable data pointer behind.

Today `QvrSection::rebase` refuses only null arguments: a null base, reference or output gives -1. It does not know how large the parameter block is, so it cannot check a reference against it. The stages trust these descriptors, so a bad offset or size in the block becomes a read outside it. The bound has to be the size of the block the session actually allocated, not a fixed constant. Blocks with tables behind them differ in size, which is why the setter tests move from `kParamBlockSize + 8192` to a larger session-sized block. The tests therefore need a way to declare the current session's block size, and I use a scoped helper for that.

The check I want is that offset plus size does not exceed the block size, computed without 32-bit wraparound. A case like offset `0xFFFFFFF0` with size `0x20` must fail and must not wrap to a small end. The size also has to be non-zero and a whole multiple of the element size for the type. Type 3 probably has 2-byte elements, since 131071 is refused as half an element. Types 7 and 0 are not table types. On any refusal the output's `data` must be nullptr, even if the caller filled the descriptor beforehand, so that no stale pointer survives.

The existing rebase test now needs a session block of exactly `0x20 + 131072` so its reference ends at the block's end. The new test should fix the exact boundary: a table ending at the block's end is taken, and one ending two bytes past it is not. It should also cover a table starting at the end, the wrap, a huge size, zero and half elements, other valid types 9 and 6, and the invalid types. Other users also need updates: the dynamic-range setter tests now give table 0 of both lists, which every step record names, a real in-block table, the stage tests give every reference one, and the export tests create a session sized to the developed block.